The HTML5 export draws menu items exactly in the author's colours and sizes. Some text ends up hard to read on its filled background, and small items give touch and pointer targets too little room. Exported menus should keep text readable at the accessibility contrast threshold of 4.5:1. Small items should each get a 24 px target without changing how big they look.

Today the CSS class has colour helpers: ColorVar, Mix for blending two colours, and Hex. Nothing in it measures contrast, so an item state's m_crFont goes out as given even when it is poor on m_crBack, for example white on teal. I plan to add WCAG relative luminance as a private Luminance helper and a public Contrast helper. ReadableFont will keep the font colour when it reaches 4.5:1 and otherwise move it toward a readable mix, either toward the dark side or a little lighter. It only applies to filled backgrounds, backStyle 1. Gradients such as style 6 stay as the author set them, because no single background colour exists to check against. I also plan TargetPad, which gives items under 24 px tall (25 − height)/2 of room above and below, clamping negative heights to 0. The drawn size does not change.

The test should pin down exact hex results for a few cases. Good pairs and gradients must come back unchanged, and every mended colour on a fill must reach at least 4.5:1. The JS runtime probably has to produce the same colours from its own table, so that table and the CSS generator still need a look to use these helpers.